The free-list tests have grown repetitive and are harder to read than they need to be. The same pair of flush-on-write option arrays is declared again inside two separate tests. Several checks that a call is refused are spelled out by hand in two lines each, unlike the rest of the suite. The corrupt-list fixture carries an allocation helper that only one test uses. I want these tests shorter and consistent with the other test files, while still checking exactly what they check today: the same return values, errors, stderr warnings and file sizes.

Right now the free-list tests check refusals in two steps: an EXPECT_EQ on the failure return (0u from khfa_NextFreePos, -1 from khfa_FreeSpace) followed by EXPECT_NE(err.r, nullptr). This happens for the negative size in SmallRequestsAndFrees, the one-byte request past KHFA_MAX_END in SizeLimit, and the free that reaches into a free block in RefusesBadFrees. Other tests in the suite write the same check as a single `refused(err, <condition>)` call, sometimes with an expected message. It is probably a shared fixture helper, and I still need to confirm it is reachable from these fixtures. Using it here makes each refusal one line with the same meaning: the call reports failure and leaves an error behind. I am not adding message checks where there were none, so what the tests assert stays the same.

Two tests, RandomSequencesMatchTheModel and WriteThroughOffDefersHeaderAndNodesUntilOnOrClose, each declare their own `off` and `on` arrays holding KHFA_FILE_OPTION_FLUSH_ON_WRITE with 0 or 1 and a terminating 0. They are constant and identical, so I am moving them into the anonymous namespace beside kNewFileEnd. Both tests then use the shared copies. Before doing that, I need to check that no other test in the file declares a local `off` or `on` that would shadow or clash with them.

In the random-sequence test, the phase loop only switches write-through off when `cached` is set, wrapping an ASSERT_EQ in an if. I could keep the if, but a single ASSERT_EQ that uses `cached ? khfa_FileChange(file, off, &err) : 0` says the same thing in one line. When the phase is not cached, the comparison is 0 against 0 and nothing is called, so behaviour is unchanged. The failure message still prints ktest::messages(err.r). I am leaving the `on` side of that loop alone.

The HfaCorruptList fixture has an `allocate(f, size, printed)` helper. It captures stderr around khfa_NextFreePos, creates a fresh ktest::Err, expects no error and returns the position. Only LoopsAndBadLinksEndTheWalk uses it, so I am inlining it there and removing it from the fixture. One subtle point: the helper used a brand-new Err, but the inlined code reuses the test's existing `err`, which earlier steps in that test may have filled. Without clearing it, EXPECT_EQ(err.r, nullptr) could fail because of a stale error. So I call err.reset() before the allocation. The stderr capture must begin before the call and end right after it, so that `printed` holds only the allocation's "Free list corruption detected" warning and not the earlier "Corrupt file!" output, which is checked separately.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, for example by merging tests and using shared helpers, but they do not depend on these edits.

For verification, the suite should pass unchanged. The refused cases still need to see the 0u and -1 returns and a non-null error. SizeLimit should still end at KHFA_MAX_END, and SmallRequestsAndFrees should still end at kNewFileEnd + 56. In the corrupt-list test, the allocation should return a position at or beyond kNewFileEnd, set no error, and print the corruption warning. The write-through test should still show the header and nodes deferred while `off` is in effect.